The terrain analysis is going back to doing all its work on the calling thread, as in a game, and no longer takes a thread count. The real-map data-file test still runs every map four times, once per thread count, and relies on the thread-limiting hook to do it. Once that hook goes, the test will not build, and the repeated runs only cost time. Each checked map should be analysed once, and its data file must still match, byte for byte, the digest recorded in tests/terrain_data_digests.txt. The test names and header comment should stop mentioning threads.

The parameterised test DataFileOfRealMap currently takes a tuple of map name and thread count. It builds every combination of checkedMaps() with 1, 2, 3 and kMaxAnalysisThreads. Each case calls limitAnalysisThreads(threads) before analysedDataFile(map) and resets it with limitAnalysisThreads(0) afterwards. It then compares the hex digest of the file with the recorded one. Test names look like map_N_threads, with dashes turned into underscores.

The analysis is losing its threads. The RecordEnds overload of getVoronoiEdges goes away, the benchmark drops its --analysis-threads option, and the other tests stop calling limitAnalysisThreads. So this test has nothing left to vary. The obvious alternative would be to keep the tuple and pass only one thread count. I'd rather not: that keeps a dimension that means nothing and names like map_1_threads that suggest a choice which no longer exists. Instead I'll make the parameter a plain std::string. GetParam() gives the map name directly, and the suite is instantiated from testing::ValuesIn(checkedMaps()). The name generator becomes the map name with '-' replaced by '_', which I keep so that names with dashes stay valid. The <tuple> include and the AnalysisThreads.h include go, and so does the MapAndThreads alias.

The header comment still describes one thread, then two, three and four. I'll trim it to what remains true: the file must match the recorded digest, a few maps run every time, including the two whose files changed when two faults were mended, and all maps run with ORVANDEL_ALL_MAPS=1. The RecordedDigests test that checks every real map has a digest and nothing else stays as it is. The digests file needs no edits, since the expected bytes should not depend on how the work was split. Anything else in the project that still includes AnalysisThreads.h or calls limitAnalysisThreads needs a look before that header can go.

What the test must still pin down is the byte-for-byte digest of each checked map's data file, with a clear failure when a map has no recorded digest. The ASSERT_NE on the digest lookup stays for that. Lost determinism between thread counts no longer needs covering, because there is only one path through the analysis.